Every light card builds its red, green and blue join inputs up front, even though a plain light never shows them. That is a quarter of each card's widgets made for nothing. The colour inputs should be made only when a light first becomes a colour light. Tab must still reach them right after that light's intensity field.

Right now createCard makes a JoinNumberInput for every JoinField in every section, rgbOnly fields included. syncCard then only hides or shows the colour ones by is_rgb. For a panel of plain lights, all those hidden red/green/blue widgets are wasted. I'll keep a null input for rgbOnly fields and remember the section with it. The first time syncCard finds the field shown, it builds the input with the shared construction code, moved into its own helper. An input made later lands at the end of the window's tab chain, so I set its tab order after the previous field's editor. That is also why rgbOnly fields must come last in their section, and why the JoinField comment should say so.

This breaks the lights panel test that reads inCard(0, "red")->isVisible() on a plain light. The red input may not exist there, so the test should accept a missing widget or a hidden one. A keyboard test should tick isRgb on a plain light and check three things: red becomes visible, its field is in the tab chain, and reading order still holds.